The panel's two cycle timers (the per-tick meter read and the once-a-second display cycle) are plain Qt timers, so tests can only drive them by calling the handlers by hand and cannot let time pass as a running program would. I want these timers to run off the injected clock. A fake clock could then fire them deterministically, while real runs still tick precisely without drift.

Today the clock abstraction covers only time queries and sleep(). SystemClock::sleep spins an event loop, and FakeClock jumps ahead and runs scripted actions. Anything timer-driven falls outside it, so tests reach in and call Timer1_Timer and Timer2_Timer themselves and stop the QTimers afterwards. I'll have the Clock hand out a timer backend through a virtual createTimer taking the timeout callback. A small ClockTimer wrapper holds the interval and the backend it gets from clock.createTimer. For SystemClock, a QtTimerBackend in an anonymous namespace wraps a QTimer set to Qt::PreciseTimer, because the once-a-second cycle must not drift a second in twenty. Its start, stop and isActive simply forward.

Subclassing Clock to fake a timer would not help, because the timer itself has to be pluggable. The fake backend has to behave like QTimer. It must not refire while inside its own handler. It schedules the next timeout before calling the handler, and a timer that falls behind fires once and then resumes its step. Ties between a timer and a scripted action are worth pinning in tests. The panel tests need reworking around the session owning the timers, probably MeterSession.